Every `findClass` call goes through `load(module)` first, even when the module is already in the registry. Class lookups are frequent, so the hot path pays for loading work it does not need. A lookup in an already-loaded module should just read the registry, with no visible change in behaviour.

Today `findClass` calls `load(module)` every time. It then takes the registry inside `registry().with` and uses `modules.at(key)` to find the module's `ClassTable`, searching it by name. What `load` does when the module is already present still needs a look. At best it is an extra trip through the registry and its lock, and it may be more than that. In every case a repeat lookup pays for it. I want to check the registry first. I will do the lookup once with `find` on the module key, returning both "is the module loaded" and "the class or null". I call `load` only if the module is missing, then run the same lookup again.

I keep this as a shared lambda rather than moving a fast-path check into `load`. That way the miss case and the retry use identical logic. The flag matters because "module loaded but class absent" must not trigger a reload. It should fall straight through to the existing `AttributeError`.

The error text stays the same. If `load` throws, that still propagates as before.

Tests should pin down three things. A second lookup in a loaded module does not call `load` again. A missing class still raises the same error. A first lookup loads the module and finds the class.